Every voice runs its own message-thread timer for its periodic work, even when nothing is changing. I want one shared tick for all voices that runs only while some voice has work, a followed parameter has changed, or audio is being rendered, and sleeps otherwise. This cuts idle timer overhead without delaying voice updates.

GlobalVoice already owns the VoiceParameterFanOut that all voices follow, and it runs a permanent timer that rebuilds the mod-matrix lists. I plan to create a single ticker beside the fan-out and have the voices register with it. Waking has two paths. The fan-out's message-thread callback wakes the ticker at once for edits made on the message thread. The existing timerCallback calls poll() first, which picks up changes from other threads and rendered blocks at the next poll. This reuses the permanent timer instead of adding another, and it keeps wake() off the audio thread.

Lifetime needs care. The callback captures a raw ticker pointer, and the ticker member is declared after the fan-out, so it is destroyed first. For that reason the destructor clears the callback right after stopTimer(). Tests should pin down several things: a new client ticks at once, ticks stop when no work is left, no ticks come while asleep, a change on the message thread wakes the ticker immediately, a change on another thread or a rendered block wakes it at the next poll, and ticking continues for a while after the last block.